The desktop tests cannot check that an open dialog, such as Remove Game, stays above the board when the user clicks the board's bare surface. A real window manager might raise the board over the dialog and hide it from the user. A test should catch this.

The desktop test fixture only has click(), which calls QTest::mouseClick on a named button. That event goes straight to Qt, so the window manager never sees it and never raises or activates anything. The fixture also has no way to ask how the window manager stacks the windows. To test this, I need a real pointer click at a global screen point, which I can run through xdotool's mousemove --sync and click 1, failing if the command does not return 0. I also need each window's place in the root's _NET_CLIENT_LIST_STACKING, with 0 at the bottom and -1 when the window is not listed.

Reading that root property means listProperty has to take a raw xcb_window_t, keeping the QWidget overload as a thin wrapper. The requested length also has to grow from 32 to 1024 so a long window list is read in full. The test should make sure the click lands outside the dialog's frame, wait until the board becomes active, and then watch briefly to confirm the board never rises above the dialog.